When the SSL or plain Jabber handler gives up on a connection, it reports the failure to the session (the "50,12,26" and "51,14,27" texts) before it marks the connection as failed. A request made in response to that report can still see the connection as connecting and wait for nothing. A sender pausing between retries also keeps sleeping after the connection has failed, been lost or come back. Requests should see the real state at once and stop waiting when it changes.

Today ip_connect and give_up call queue_data with the failure text first and only then call set_link(Link::Failed). In give_up the timer is cancelled between the two. Whoever acts on the queued report can get in before the state flips and treat the handler as still trying. So I reorder: set the state first, cancel the timer in give_up, and queue the text last. The plain handler gets the same reorder. send_retry's pause only wakes early on sessionReady, so a state change has to sit out the full kSendRetryPause. I take a snapshot of link() before the wait and add "link() != seen" to the predicate.

For that to work, every state change has to notify waitChanged. Some places assign link_ directly: reconnect here, and connected, connection_lost, mark_connected and finish_close elsewhere. Instead of adding a notify at each one, I route them all through one change_link that assumes streamLock is held, sets link_ and notifies under waitLock. set_link just takes streamLock and calls it. The predicate reads link() while waitLock is held, so link() can no longer take streamLock. I make link_ a std::atomic so link() can be a plain load, and reconnect switches on link_.load(). I should check that nowhere takes waitLock and then streamLock, or the two could deadlock. A test should show that a request made on the failure report sees Failed, and that a sender waiting in send_retry wakes promptly when the link changes.